A G-code program can be resumed partway with `--from-line`, but a spooler job cannot: the run command refuses with "--from-line applies to G-code programs". After a stop or break mid-cut, the user has to rerun the whole job from the start. Resuming a spooler job at a given record should work the way resuming G-code does.

Today the G-code path has ResumeGcodeAtLine, which reads the lines before the target, keeps the modal state and sets up the resume move. The spooler path has nothing like it. RunSpoolJob also resets the head offsets, fixture offsets, second-head and laser-segment flags and the XY/Z feed indices at every start. So even if a scan set that state, the run would wipe it. I am adding a spooler counterpart to the header, declared beside the G-code one. It carries out the records before the target with a skip machine and spool ops that send nothing, so head, laser and feed state come out as the real run would leave them. It then sets ResumeX/Y/Z. A keepSpoolState_ flag tells the next RunSpoolJob to skip its resets.

Edge cases: the record number counts after the header, matching "Line #". A record of 1 or less, a file that is not open, or a file already past its start should all fail. CloseSpoolFile clears keepSpoolState_ and ResumePending so a stale resume does not carry into another job. RunSpoolJob only treats the run as a resume when both keepSpoolState_ and ResumePending are set, and clears the flag either way. The run command should stop rejecting spooler files with --from-line, and its help text should cover records too.

A test should check the resume coordinates, including Z at the work top a skipped record lowered to. It should check the move order on the machine: up to safe height, over to the target (never the skipped rapid's position), down, then the cut. It should also check that the job completes and that a second resume call is refused.